Unpacking an exported archive asks the platform layer to create the entry's folder once for every entry, even though an export's entries mostly sit in the same folder. With large exports that is repeated, needless work. Unpacking should produce the same files and folders as now, but skip recreating a folder that an earlier entry already made.

Right now UnpackEntry cuts the entry path at its last slash or backslash. When that cut is past the start, it calls platform::CreateFolders on the folder part before reading the file. UnpackArchive calls it once per entry that LeavesTargetFolder lets through, so a run of siblings keeps asking for the same folder. I'll have UnpackArchive keep a string for the folder the previous entry needed and pass it by reference. UnpackEntry skips the call when the folder matches that string. It records a folder only when CreateFolders reports success, so a failure is tried again on the next entry. I still need to check that its return value really means the folder exists.

I'm not keeping a set of every folder made. Remembering only the last one covers the common case and stays tiny. A miss, such as alternating folders or the same folder spelled with other separators, only costs the call we make today. Entries with no folder part, or a cut at position zero, behave as before. A name ending in a separator still only creates its folders, and it now also sets the remembered folder. Tests should cover many files in one folder, files alternating between folders, and a nested folder followed by its parent, checking that every file lands in place each time.